Building a report over a large selection of boards does more work per board than it needs to. For every board it keeps a record of its first test in order to build the station trend later, and it looks up that board's day row by name. It also works out the hour of the first run even when the hour screen is off. Memory and time both grow with the number of boards, not with the number of day and station pairs. The report should come out the same, only cheaper to build.

Right now CountBoard pushes a FirstTest of day, station and passed onto firstTests_ for every board. BuildStationTrend then walks that whole vector, skips entries with an empty day name and builds a tuple for each board before sorting. The trend only needs totals per day and station, so I will make firstTests_ an unordered_map keyed by day << 32 | station. Each value holds the board count and the first-passed count. BuildStationTrend then unpacks the key and carries both counts in its tuples. The key fits because day and station are both uint32_t indices. The empty-day skip stays where it is, so boards with no day still count nowhere in the trend. That skip has to be checked against the unpacked day, not the raw key.

CountBoard also looks up days_ by string and reassigns d.day for every board. I will add dayRows_, a vector of DayRow pointers indexed by day number and filled lazily by DayRowOf. Pointers into a std::map stay valid when other keys are inserted, so caching them is sound. In AddBoard I only compute firstHour when hours_ is set, keeping the rule that an unset clock gives no hour. firstHour then keeps its default; I need to check that this default is negative, since the hour count tests firstHour >= 0. Tests should check that the station trend totals and the per-day rows match before and after, including boards with an empty first day and boards whose clock is unset.